Every property block with polymer support writes its statements with the same nested call: the shared property statements, with a callback that then adds the polymer statements. The vapour, liquid and liquid-entropy blocks each repeat this wiring by hand. A polymer block should get its full statement sequence from one call, so the blocks cannot drift apart or leave the polymer part out.

Today PolymerStatements sets statements 12 to 14 on its own. It sets POLYMERPROP to "No", sets SEGMENTS from the component list's "SEGMENTS" option, and sets PROPMODE to "Rigorous" if POLYMERPROP reads "Yes". It only makes sense when run as the continuation of PropertyStatements, which handles statements 1 to 11 and takes the composition array. The block statements for vapour, liquid and liquid-entropy each build that lambda themselves. I want a single helper, PolymerBlockStatements, that takes the block, the assignments and the composition, and passes the polymer lambda to PropertyStatements itself. Each block then reduces to one line with *X or *Y. I am replacing the old helper rather than keeping both, so nothing calls the 12-to-14 part outside its sequence. Any remaining callers of PolymerStatements still need checking.

The statement numbers, the order and the "Yes" check after 12 stay exactly as they are. Tests should pin down statements 1 through 13 for a plain block, with no 14 emitted. They should also show that a holder setting POLYMERPROP to "Yes" gets "Rigorous", even if it also sets PROPMODE to "Local".